Measuring the error bounds of a list of ephemeris tables holds a read lock on every table in the range for the entire SGP4 propagation. One thread can therefore keep many locks at once for a long time, blocking writers and risking lock-ordering trouble with other threads. Each thread should hold at most one table lock at a time. Separately, tables with identical sample days but different time systems are grouped and propagated with the first table's time system, which gives the others wrong bounds. Grouping should respect the time system too.

Today `measure` walks tables [first, last) and pushes an `EphemerisReadLock` for each into a vector, along with the sample days read from its primary view. All those locks stay alive until the function returns. That covers grouping, the `for_each_state` propagation over every epoch, and the final `TableError::of` calls. With a long list, one thread holds dozens of read locks through the most expensive part of the work. Any writer waiting on one of those tables stalls for the whole run. Two threads taking overlapping sets of locks also invites ordering problems. I want each thread to hold exactly one lock at a time and only for the moment it reads a table.

The propagation only needs plain values: the sample days and the time system of the first state. So I take each lock in turn, copy those two values into a small per-table record, and let the lock go at the end of the loop body. A failed take leaves the record empty, and that table becomes `TableError::unknown()` as before. The SGP4 step then runs with no locks held. Afterwards I take each table's lock again, one at a time, only to compute `TableError::of` against its primary view and the states computed for it. If the lock cannot be taken at that point, the table gets an unknown bound rather than a dereference of an empty optional. The alternative of copying whole views out under the first lock would avoid the second locking, but it duplicates every table's states just to bound them. Re-locking is cheaper.

Recording the time system per table also fixes a grouping flaw. The old grid loop compared only the optional day vectors. It then built the epochs with the time system of the first table, `locks[g - first]`, so a neighbour sampled on the same days in another time system was propagated at the wrong instants. Now a run extends only while the days, the time system, and the presence of an element set all match. I also restructured the check so the unknown case is decided before the run is extended, which reads more plainly. The NaN `unknown` state does not depend on the grid, so I hoist it out of the loop.

One consequence needs care. Between the first read and the second lock, a writer may replace a table. Its primary view may then no longer match the sample days the states were computed for. I still need to look at whether `TableError::of` checks that the state count or epochs line up, and makes the bound unknown or something else sensible when they do not. If it does not, that is a gap to close here or there.

Tests should pin down a few things. Two tables with equal sample days but different time systems must each get the bound computed in their own system. A table whose lock cannot be taken must come out unknown without affecting its neighbours. Concurrent measurement and writing must no longer block on many locks at once, ideally checked by having a writer update one table while another thread measures a range. Results for an unchanged list should match what the current code produces.